Printing a batch folder's stat blocks should give one sheet of cards that we can cut apart. Today the preview prints and saves to PDF only the page as one flowing document, so a card can be split across a page break and its UPP line ends up apart from its seed. Each card should print whole on one page, with several to a page, while the screen preview still shows the page.

Right now PreviewDialog knows only the HTML page. Print and SavePdf both call page_->print on the QTextBrowser, so the layout is whatever the text document does when it paginates, and it is free to break a card across a page. For cards, the print and the PDF have to be laid out from the separate cards, using the card-sheet layout in PaintCards from CardSheet.h. I don't want to rebuild one big HTML page with page-break hints. Keeping each card's HTML as its own fragment lets the layout place cards whole. So the dialog gets an optional QStringList of cards, defaulting to empty, which keeps the existing PreviewPage callers unchanged. It also gets a single PaintOn(QPagedPaintDevice&) that both the QPrinter path and the QPdfWriter path share. With no cards it prints the page as before, and otherwise it paints the cards. The on-screen browser still shows html_.

QtUi needs a PreviewCards entry point that turns the std::string cards into QStrings. Its open-file dialog also needs a folder mode so the user can pick a batch directory. A test should run a batch, save the preview to PDF, and check that every character's UPP line and seed appear together on exactly one page. It should also check that the page count is sensible, and that a folder with no batch gets a message saying it holds no batch.